Several of the view tests carry their own copies of the same small helpers. There is a function that writes a mono 16-bit WAV from a sample vector, a wrapper that turns a file's bytes into a string, and a fixture that points XDG_CONFIG_HOME at a scratch folder. The copies are nearly identical and could drift apart, and each new test file would need yet another one. These should live in one shared test utility that every view test uses, so the test files stay short and consistent. The tests must still check exactly what they check now.

Right now the spectrogram picture test defines its own MakeMono. It builds the path from a TempDir, creates a CSoundFile at the given rate (22050 by default) with one channel and 16 bits, and writes the frames if there are any. The text export test has a near copy of it without the default rate, plus its own ReadText built on test::ReadAll. The display settings test has a ConfigHome class that saves and restores XDG_CONFIG_HOME around a TempDir, and it also converts ReadAll bytes to a string by hand in two places. None of this duplication is needed.

I'll move the helpers into a shared view test header. WriteMono takes a full path rather than a TempDir and a name, so callers pass dir.File("tone.wav"). It keeps 22050 as the default rate, which the picture tests rely on; the export test passes 8000.0 explicitly. ReadText replaces the hand-rolled byte-to-string code, and ConfigHome becomes test::ConfigHome with the same File accessor and the same restore-or-unset behaviour in its destructor. These files then include that header instead of TestSupport.h and CSoundFile.h directly. That probably means the header pulls both in, because the tests still declare CSoundFile and use TempDir.

While I'm editing the export test, its row helpers can get simpler. Row(cell, n = 32) produces one "\n"-prefixed row, which keeps the byte-exact expected text unchanged. DataRows can read the text after the heading line with getline and skip empty lines, since every row opens with its own newline. I need to check that skipping empty lines can't hide a missing row; the byte-for-byte comparison still guards that. The assertions should stay the same, so unchanged passing tests are the proof.